When polyadd cannot use its standard streams it fails quietly or in ways nobody can diagnose. A write to a full device ends the run with status 1 but never says why. Input that cannot be read, such as a directory or a closed descriptor, should end the session as end of input does, exit 1, and name the cause on standard error. A consumer that hangs up should stop the program promptly. Non-blocking pipes on either side, which a parent shell or harness may pass down, must work with no lost or failed bytes.

The end-to-end tests can only start the program one way. runprogram takes input text and an optional output path, opens temporary files through posix_spawn file actions, and returns a status. The only failure case checks that writing to /dev/full, for a short session and for 100000 answers, ends with status 1. Nothing checks standard error. The Dialogue fixture calls posix_spawn itself with plain pipes. It has to name which ends the child closes, and it reads the status with WIFEXITED, so a death by signal becomes -1.

The cases I need come from descriptors, not from paths. These are a directory opened read-only, a descriptor that is closed in the child, a pipe set to O_NONBLOCK on either end, and a pipe whose reader is already gone. I also need control over whether SIGPIPE starts ignored. So the spawning moves into the shared testing helper as startprogram, which takes a launch record with input, output, errors and ignoresigpipe, and -1 means closed. waitforprogram returns the exit code, or 128 plus the signal number, so a SIGPIPE death can be asserted exactly. Temporary files become scratchfile objects that unlink themselves. Dialogue then uses the same launcher. Its pipes become pipe2 with O_CLOEXEC so the child holds only the ends it is given, and finish just returns waitforprogram. I add a small pipeends type here for the same reason: a leaked writer would hide end of input, and a leaked reader would stop the broken-pipe case from ever happening.

Each test should pin down behaviour. For unreadable input, the output must be exactly the menu followed by the exit line. stderr must be "polyadd: cannot read standard input: " plus "Is a directory" or "Bad file descriptor", and the status must be 1. For late input I write pieces 40 ms apart, split inside numbers and lines, into a non-blocking pipe. The output must match a run on the whole text at once, with status 0 and an empty stderr. For slow output, about 4 MB of listings go into a non-blocking pipe that I start draining only after 100 ms. Every byte must arrive. For /dev/full, both input sizes must produce exactly one line ending in "No space left on device".

The broken-pipe case has two outcomes. With SIGPIPE ignored the program must exit 1 and say "Broken pipe". With the default disposition it dies of SIGPIPE and writes nothing to stderr. To prove it stopped promptly instead of churning through the answers, I use the fact that the input descriptor shares its file offset with the child. After the run, lseek must report less than half of the input consumed. The bound is loose on purpose, since the program probably reads ahead in chunks.

The program has to change too. Read and write errors must be kept as errno values and reported, so the output buffer gains an error() accessor. Output must wait on EAGAIN rather than fail, and input must wait likewise. Flushing pending prompts before a read also changes. Today readnumber takes the pending output stream as an argument. Instead, an input buffer on the descriptor, tied to the output, flushes only when a read would actually wait. The console tests lose that argument and gain one where an answer arrives only after the flush.

One hazard is the spawn helper itself. Mapping arbitrary descriptors onto 0, 1 and 2 can clobber a source that a later dup2 still needs, so each stream is parked at a high number first. SIGPIPE's default is restored in the child through the spawn attributes unless the test asks for it to stay ignored.